The check that asks the local print port's /health endpoint whether another copy of our program already answers lives entirely inside the embedded print service, and the service exposes it publicly. Nothing else can reuse that check without pulling in the whole service. The check should stand on its own and be reusable elsewhere. It should keep its current behaviour: per-phase time limits, a body size cap, and recognising our own app. The service should keep using it only internally, with simpler configuration for its limits.

Today `probeHealth` is a public member of `EmbeddedPrintService`. It builds its own `QNetworkAccessManager` with no proxy, turns off HTTP/2 and uses manual redirects. It drives a single `QTimer` that is re-armed for the connect, response-head and body phases, and it caps the body at `probeBodyMaxBytes`. Aborts are queued so the coroutine never resumes inside a signal of an object in its own frame. `startWithRetry` then compares the returned `app` against the class constant `kAppId`. The four probe fields sit loose in `Options`, and the result struct and app id are nested in the service.

I'll move the probe into its own unit under services. Its limits will be grouped in one struct that `Options` embeds as `probeLimits`. Its result type will answer "is this our app" itself, so the app id string lives beside the probe and not in the service. I could make the service method static, but that would still tie every caller to the service header. The service keeps a private `probeHealth` that probably just forwards the port and limits. The Qt network and timer includes then leave the service source; `QPointer` and `qcorotimer` stay.

The lifecycle tests set `probeLimits.connect`, `.response` and `.body` instead of the old fields. They need a look wherever they reached for `probeHealth` publicly. Tests should pin down the same behaviour as before in the new unit: our own JSON answer is recognised, a foreign or non-JSON answer is not, a stalled or trickling peer ends within the limits, and an oversized body counts as a transport failure. The move must not change any of that.